Several menu problems need fixing. Enabling or disabling an item that has a sub-menu does not reliably show in the native menu. A popup menu raises OnPopup twice when it opens. A menu bar does not repaint after its item styles are refreshed, and once the owner form's window has been recreated, the menu keeps talking to the old window. The menu code also works out native entry flags and walks the item tree in several separate places that can drift apart. Menus should show their true state, raise each event once, and follow their owner's current window.

In syncState, a change to enabled alone goes to User::enableMenuItem on the parent's handle, keyed by m_command. For an item that owns a sub-menu, appendChild puts the sub-menu handle in info.subMenu. A lookup by command is therefore probably not a dependable way to reach that entry. For items with children (Count() > 0), I will call MenuChanged(true) instead, so the entry is built again with its sub-menu and state together. Leaf items keep the cheaper direct path, and a visible change or a settled text change still rebuilds as before.

The flag logic exists twice. appendChild builds the type and state bit by bit, and RefreshItemStyles builds them again in one expression, with one real difference: appendChild sets MF::BITMAP whenever there is a picture, while RefreshItemStyles only does so when new styles are off. I will move this into nativeType(newStyles, pictureAsBitmap) and nativeState(). appendChild passes true and RefreshItemStyles passes !m_newStyles, so each caller produces the flags it produced before. The text handling in RefreshItemStyles stays where it is.

There are also three hand-written recursive std::function lambdas: one in FindItem, one in RefreshItemStyles, and the mnemonic search in HandleMenuMessage. I will replace them with a single templated findBelow on the item. It walks depth first, tests each child before descending into it, and returns the first match, which is the order all three use today. RefreshItemStyles always returns false from its predicate, so it visits every item, parents before children.

DispatchPopup currently maps the root's own handle to m_root. The popup path has already raised OnPopup by the time this runs, so handling the root here raises it a second time. Because findBelow never tests the root itself, FindItem returns null for the root handle. The fallback (item ? item : m_root) still runs InitiateAction on the root's children, so actions keep updating what is about to show. What the code does with a non-null item afterwards, probably raising that sub-menu's popup event, stays the same for sub-menus.

The window choice in the constructor moves into determineWindow(), which reads the owner through qobject_cast of parent() and uses m_kind. I need to check that the constructor sets the parent and m_kind before it calls this; otherwise the result changes. The point of the move is that WM_VYRMENUCHANGED can now resolve the window again, since the owner's window may have been recreated, and then call User::drawMenuBar. WM_ENTERMENULOOP will redraw the bar after refreshing styles as well. A popup with no owner still gets no window, and drawMenuBar only runs when m_window is non-zero. The shortcut text helpers' declarations move higher in the header, so code above the classes can use them.

Tests should check the following. Toggling Enabled on a parent item with children makes its entry grayed in the native menu and makes it usable again. Showing a popup menu raises OnPopup exactly once, while its items' actions are still initiated. After the owner's window is recreated, a menu change reaches the new window's bar. FindItem still finds items by command, handle and shortcut at any depth. Entries built by appendChild and refreshed by RefreshItemStyles carry the same flags, the bitmap difference under new styles aside.